The general comma splitter for NMEA sentences is private to one file, so other code can't reuse it and it has no tests of its own. Its name is also taken by the seven-field AIS fragment splitter. Make the general splitter shared and tested, and give each splitter a name that fits its job.

In Decode, SplitFields(aCommand, rec) fills seven views of one AIS fragment. It returns false and leaves the array untouched unless there are exactly seven fields, and rec and pending start empty so that case stays harmless. The pending NMEABuffer goes through the same call. A second SplitFields sits in an anonymous namespace elsewhere. It splits at every comma, counts empty fields, and keeps the first 16. I want to move that one into the shared NMEA fields code. Overloading the name would compile, but it would hide that the two functions do different jobs, so I rename the AIS one to SplitFragment.

Every caller of the fragment splitter has to follow: Decode, TNMEARecordHelper::Split and the ReadyToProcess test. A test should fix the general splitter's behaviour. An empty string gives one field, a lone comma gives two, fields keep their spaces, and the count keeps going past the fields that are kept.